The sources no longer follow one consistent layout. Some files wrap at a narrow width and put every short `if` body and one-line function on its own lines, while others keep long statements on one line and pack `if`/`else` pairs and `switch` cases together. The namespace-closing comment spacing also differs. I want the whole codebase, this string helper included, to follow a single formatting style so diffs stay about behaviour and contributors stop reformatting each other's code. Nothing about what the code does should change.

This file is a small string wrapper around a std::string buffer. `formatted`, `Append`, `GetLength`, `operator==` and `TrimToText` are all short, but they are spread over several lines: guard clauses put `return {}` or the append call on a separate line, one-statement function bodies take three lines, and the anonymous namespace closes with a single space before the comment. Other parts of the project do the opposite. They have lines well past the width this file wraps at, `if`/`else` pairs on one line each, and `case` labels with the statement and `break` packed together. So the code is split between two layouts.

I settle on one style and apply it everywhere rather than hand-editing this file. A single-statement `if` without an `else` sits on one line. An `if` that has an `else` is split, with each branch on its own line. Short function bodies collapse onto their signature. `case` bodies go on their own lines. Trailing comments get two spaces. The line width is wide enough that `operator==` fits on one line, but the longest statements elsewhere still wrap. Running the formatter project-wide keeps this file consistent with the others and avoids the next edit undoing it.

Every edit here is whitespace only. The `maxlen`/`format` guard, the `vsnprintf` sizing comment, the resize logic and the `strcmp` fallback to an empty string keep their tokens unchanged. The check is that everything still builds and existing tests pass unchanged. A second run of the formatter should leave no further differences.